An acquisition recorded as several .im files, which are runs of the same field, can only be looked at one file at a time. Users want to append further runs to the open file so that they read as one sequence of layers. The details area should show this. "Number of Planes:" should count the planes of every run in the chain, not only those of the first header. Each further file should also be listed by name with its plane count. Without that, the summary shows only the first run and hides that the image is a combination.

Today `detailRows(const ImHeader&, int completePlanes)` builds the summary from one header only. "Number of Planes:" comes from `h.planeCount`. "Complete Planes:" is added when `completePlanes < h.planeCount`. The species rows follow. The file-reading side is gaining a list of runs, each with its own header and plane count. The summary has to follow that, or a chained acquisition reports the first file's planes while showing more layers than that.

I'll move the row building into an internal overload in an anonymous namespace that takes the plane count as a separate `qint64`. The existing header overload then passes `h.planeCount`, so its output is the same as before. A new public `detailRows(const ImFile&)` sums `run.header.planeCount` over `file.runs()`. It uses `file.header()` for everything else and `file.completePlanes()` for the complete count. The complete-planes comparison now runs against the summed total, so a chain whose layers stop short of the last run still shows "Complete Planes:". For each run after the first, which I detect by comparing addresses with `runs().front()`, I add an "Appended:" row of the form "NAME (N planes)", with "plane" in the singular when the count is 1. I place these rows just before "Number of Species:" by searching for that caption. If it were missing, the search would stop at the end and they would go last. I chose this over adding an extra parameter to the header overload because the header does not know about runs, and because the public header declares the two overloads separately. The header also needs a forward declaration of `ImFile`, and the .cpp now includes imfile.h.

Callers that pass the open file's header, probably the main window's details area, should switch to the new overload. That still needs a look. Tests should cover these cases. A single run gives the same rows as the header overload, with no "Appended:". Two runs give a summed plane count and one "Appended:" row placed before "Number of Species:". A one-plane run gets the singular word. "Complete Planes:" appears when the complete count is below the summed total.